An output can quietly overwrite a picture that the same run reads as input, the definition file, or another output's file. That can destroy source images. The run should stop with an error before any rendering starts, so nothing is clobbered.

Today ProduceImage in the bitmap layer works out the picture's path in a local `file`. That means a bare name, or one whose folder starts with ".", goes to the input folder, and anything else is taken relative to the working directory. It then checks that the file exists and loads it into `image`, and afterwards the resolved path is gone. A check that compares output destinations with input pictures needs that path. Repeating the resolution rule elsewhere would duplicate logic that could drift. So I keep the path exactly as it was opened in a `picture_file_` member, set after the existence check and before loading, and expose it through a read-only PictureFile(). Output layers load no picture, and their ProduceImage probably never reaches this assignment, so the value should stay empty for them. Whether callers can rely on that still needs a look.

A test should check three things. Naming an input picture as an output's target stops the run before rendering. The same output listed twice is not refused. PictureFile() is empty for outputs. Paths that name the same file through different spellings probably need normalising where they are compared.